Scanning a tags file is too slow on large files and can fail outright in a crowded 32-bit editor. Today the whole file is mapped as one view, which may not fit in the address space, and every line's first two fields are read even though almost no line concerns the current word or document. I want large tags files to scan reliably in a 32-bit process and much faster, with exactly the same results as now. Tests and the benchmark should be able to pick the slower ways of scanning so the results can be compared.

Right now ScanTagsFile maps the whole tags file as a single view and hands it to one TagScanner, whose Scan walks every line and reads its first two fields. The searches use SSE2, 16 or 32 bytes at a time, and never load past `end`. Two things follow from that. In a 32-bit editor whose address space is already fragmented, one view of a large file may simply not fit, and the scan then fails. And most of the time goes into reading lines that match neither the word nor the document.

For the address-space problem, I'll map the file one window at a time. A default of 64 MB should leave room for a few views. The window size will be rounded down to the allocation granularity, with a floor of two granules so a window always makes progress. Each window has to hold whole lines: it ends after the last CR or LF in it, and the next window starts at the first line not yet scanned. That needs a backwards search for the last line end. A line longer than a window gets a window big enough to hold it. The scanner's contract tightens to match: `begin` must start a line, so the doc comment on Scan must say that blocks scanned one after another split the data after a line end. A CR LF pair split across two windows just leaves the next window starting on an LF, which the existing line-end skipping should handle, but I still need to confirm that.

The file memo is now shared across several Scan calls, so "resolved once per Scan" becomes "once per scanner".

If a later window fails to map, the lists must end up as they were before the call, the same as when opening fails. That probably means collecting into separate lists and merging only once every window has been scanned. I need to check how TagMatchLists can be swapped or appended.

For speed, I could keep walking every line with a faster stop finder, but that still touches each field. The better approach is to search the whole block, 64 bytes per step, for three things: the word's first byte right after a line end, the document's name, and any byte outside printable ASCII. Only the lines that contain a hit get read, each with a direct field or line-end search and a step back to the line's start. This is only valid when FileFieldMemo::LineFilterName gives a name the search can rely on. Otherwise the scanner falls back to reading every line. Non-ASCII bytes have to count as hits, probably because the memo's byte-level reasoning can't vouch for those lines. The search uses AVX2 when both the processor and the system support it, and SSE2 otherwise.

Having three routes means the choice has to be explicit. TagScanner gets a path argument (best, SSE2 only, or every line), and ScanTagsFile gets an options struct carrying that path and the window size, defaulted so existing callers don't change. The benchmark should then time the whole ScanTagsFile, including open, map and unmap, against a newline count over a freshly mapped view.

The tests should pin down the following. All three paths produce identical lists on the same data. A windowed scan with small windows, a few granules wide, finds exactly what one scan of the whole data finds, including lines that straddle a window boundary and a line longer than a window. Sparse multi-gigabyte files map and scan. A failure leaves the lists untouched.